Piece lists are rebuilt from board cells, and those cells can come from a loaded file. Today a cell whose side is neither Red nor Black, or more pieces of one side than its list can hold, makes the rebuild write outside the lists. The rebuild should stay within bounds for any cell contents, leave such pieces without a list entry, and let the consistency check reject the position.

BuildPieceLists walks the board in kVisitOrder for each kind. For every matching cell it takes pieceList[cell.side], bumps lastIndex and writes the entry there, trusting both the side and the piece count. A side of 2 or 255 indexes past the two lists, and a board where every point holds a Red piece pushes lastIndex past the end of the entry array. I will guard the rebuild itself, not the file loader: it is the one place every path goes through. When the side is above Black, or the side's list is already full (lastIndex + 1 >= kListSize), the cell gets listIndex = kNoEntry and is skipped. I won't clamp the side into range, because that would silently give the piece to the wrong player. Leaving such pieces out means PositionIsConsistent can then report the position as bad.

The test fills every board point with pieces of all kinds, with a stale listIndex of 3, and tries three cases: all Red, side 2, and side 255. It checks that Red's list holds exactly kListSize entries or none, that Black's list stays empty, and that the position is reported inconsistent. It also checks that no cell is left with a listIndex above kNoEntry, so a stale 3 left behind would still pass. At the end it calls NewGame so later tests start from a clean board.